Opening an adapter by index walks the libftdi device list with its own copy of the enumeration loop, separate from the one the listing calls use. The two can drift apart, and then the index a caller gets from listing may open a different device or none at all. Listing and opening should walk the devices the same way, so an index always means the same adapter. The outward behaviour should not change: a missing index still reports "device not found" and a failed open still reports "device not opened". The per-device state also carries a read-error flag that nothing uses, and it should go.

Today ForEachDevice makes its own ftdi_context, calls ftdi_usb_find_all for libftdi's default vendor and product ids, hands each libusb_device and its position to the callback, then frees the list and the context. Open cannot use it, because Open has to keep the context it opens the device with. So Open repeats the work by hand. It calls ftdi_usb_find_all on its own context, counts positions in a loop guarded by `d && n > 0`, remembers the matching libusb_device, opens it with ftdi_usb_open_dev, and frees the list. That is two copies of the same position counting, and any later fix to one will probably miss the other.

My plan is to split the walk from the context it runs on. A helper takes the caller's ftdi_context, runs the find, calls the callback for each device, frees the list and returns the count. ForEachDevice becomes a thin wrapper that makes a context, forwards the callback and frees the context afterwards. Open calls the helper with its own ctx, and its lambda opens the device when the position equals index. I open inside the callback instead of copying the pointer out, because the device is only valid until the list is freed; the helper's comment says so. The old code met that rule only because the open happened before ftdi_list_free. I keep the status logic as it is: st starts at FT_DEVICE_NOT_FOUND, becomes FT_OK or FT_DEVICE_NOT_OPENED on a match, and on any result other than FT_OK, Open frees ctx and returns st.

On edge cases: an index that is negative or past the end never matches, so st stays FT_DEVICE_NOT_FOUND. When the find fails with a negative count, the helper probably keeps the same `n > 0` guard in its loop, but I need to confirm that the loop header still carries it. Positions are unique, so at most one open is attempted. The lambda uses the context passed to it, which is the same as ctx. Separately, GetStatus sets `lost` on a read error, but I find nothing in this file that reads it, so I drop the field and its assignment. A look for any other use is still worthwhile. The FT_IO_ERROR return and the rxQueue report on that path stay the same.

A test should check that the index given by the listing calls opens the same device in Open. It should check that an out-of-range index returns FT_DEVICE_NOT_FOUND without leaking the context, and that a failed open returns FT_DEVICE_NOT_OPENED. It should also check that the listing calls still return -1 when a context cannot be made.